The command-line tool can locate, load and script maps, but it cannot export a picture of a map or print the balance report. Both are only available in the editor, so anyone checking maps in a script or a build has to open the GUI for them. I want a `render MAP OUT.png` command with `--scale` (0.25 to 2), `--numbers`, `--names`, `--links` and `--starts`, and a `report MAP [--html OUT.html]` command. They should exit with 2 and a clear message on bad input. They should also have tests that catch any change in how the picture looks.

Today `main` builds a plain `QCoreApplication` and the picture module offers locate, load, guess-neighbours and run-script. The shared render and report code (`renderMapPicture`, `savePicture`, `ComputeMapReport`) already exists, but the CLI never reaches it. So I'm wiring two commands through, and the test file has to cover them the way it already covers `locate`.

The awkward part is text. Drawing numbers and names needs fonts, and fonts need a `QGuiApplication`. The CLI core deliberately links only Qt core, and the GUI classes live in the picture module. Making every command start a GUI application would pull a platform plugin into commands that never draw. So only `render` gets one. The picture module hands out `makeGuiApplication`, which sets `QT_QPA_PLATFORM` to offscreen first. `main` has to choose the application type before Qt parses arguments, so I scan `argv` for the first word that is neither an option nor the value of `--home`, `--scale` or `--html`. That also means the module is opened before any application object exists. Its loader calls `applicationDirPath`, so it needs a fallback to the canonical path of `/proc/self/exe`.

`render` builds the picture from default settings and the loaded source image. A null image is reported as "the picture is too large". A failed save becomes "Cannot write OUT: reason" with exit 2. `report` prints `MapReportText`, using the map title or else the file title. With `--html` it writes one page through `QSaveFile`, so a failed write leaves nothing half-written and exits with "cannot write". The page embeds the shares picture as PNG only when a picture is loaded.

For the tests I build a tiny 60×40 map in the temp home. It wraps around, has three provinces, a start, a no-start and a special start, and two neighbour lines, one of which probably crosses the edge. Rendered at scale 2 with links and starts, it has no text at all. That lets me compare it pixel for pixel against a checked-in reference picture without font differences between machines making it flaky. The reference folder needs a `TESSARY_CLI_GOLDEN_DIR` definition in the test build, which I still have to add. Text can't be compared that way. Instead I check that at scale 0.5 the plain and the labelled pictures are both 30×20 but differ, and that no options gives 60×40. I remove the output before each run so a stale file can't pass.

The failure table should pin the messages and exit 2 for each of these:
- scale 3 and scale "big" (both "--scale takes")
- a missing map ("No such file")
- a map with no `#imagefile` ("names no picture")
- an output path in a missing folder ("Cannot write")
- a missing OUT argument ("expected")
- a report whose HTML path is unwritable ("cannot write")

After all of those, the rejected output must not exist.

The report test checks that the text begins with "Map report: tiny.map\nprovinces: 3\n" and contains "\nStarts: 2\n". The HTML must carry a base64 PNG data URI. Stdout must be identical with and without `--html`, so writing the page never changes what gets printed.